Black-and-white Group 4 fax images, very common in scanned documents, are decoded row by row through the general CCITT fax stream whenever they are drawn. We want plain Group 4 image XObjects decoded by a decoder of our own, which we expect to be cheaper, while every page still looks exactly as it does today. That includes damaged data, data that ends early, and data whose end-of-block comes before the last row. Any image the new path cannot handle exactly must keep drawing as before, so nobody sees a change in output.

In drawImage, one-bit images that have a lookup table and no mask colours go to the rasterizer with readPackedBitRow as the row callback. That callback pulls each packed row with str->doGetChars(rowBytes, line). When fewer bytes come back, it fills the rest of the row with 0xFF. For a fax image, str is the CCITTFaxStream, so every row goes through the library's general decoder and its error handling. I want plain Group 4 data to go to our own decoder instead, with identical output.

The risky part is deciding when to take the new path. I only take it when the fax stream has encoding below zero, no EndOfLine, no EncodedByteAlign, EndOfBlock set, and Columns equal to the image width. A Rows value in DecodeParms or DP that is positive and differs from the image height goes to the library. So does a parameter array with more than one entry. Inline images stay on the library path as well, because the fallback has to reset the stream and read it again, and I probably cannot do that safely for inline data. For the encoded bytes I take the fax stream's next stream. I reset it first, because the fax stream's own reset has already read ahead into it, and then read it to the end in chunks.

I could instead rewrite the library decoder or cover every fax option, but matching its error recovery bit for bit would be fragile. So I hand control back. If our decoder reports a bad row, I reset the library stream, skip the y-1 rows already produced, and let the library decode from that row on. Its recovery then produces the rows the library alone would have drawn. If our decoder reports the end of block, I set dataEnded so the remaining rows get the same 0xFF fill as a short read. I think that matches what the library gives after its end of block, and the test has to confirm it. BlackIs1 is passed to our decoder, and the decoder's lifetime has to cover the rasterizer call.

The test has to cover the edge cases: a full image, an end-of-block after two of three rows, a corrupt second row that forces the fallback, and data cut off mid-row without any end-of-block. The last case goes through the error path or the end path, depending on how the decoder reads running out of bytes. Either way the output should match the library's.

The test builds the bit strings with a small packing helper. It draws each case twice: once as an XObject, which can use our path, and once as the same data inline (/F /CCF), which only the library decodes. It then compares the two bitmaps byte for byte. Since both paths could be wrong in the same way, it also checks a few pixels of the whole image against the picture the codes describe. With the image at 160 by 30 from (100,100), pixel 6 of the top row at (165,125) should be black, pixel 0 at (105,125) white, and pixel 15 of the bottom row at (255,105) black.